Captions in the catalogue rows are allowed to sit up to about a pixel and a half under the combo box of the row above. That overlap clips the tops of the letters. No caption should lie under another control beyond an anti-aliased edge, and the caption test should enforce that.

The test Captions.FitTheirControlsAndKeepClearOfTheControlsBeside takes each caption line's ink rectangle and intersects it with every other control's windowRect. It skips controls that contain each other. It also skips controls placed earlier than the one being checked when that one is windowed. Today it passes when the overlap is under 0.5 px wide or under 1.5 px tall. The 1.5 px height was allowed on purpose, so that the combo of the catalogue row above could touch the tops of the letters. That is exactly the clipping we now want gone. I'll bring the height tolerance down to 0.5, the same as the width, so only sub-pixel anti-aliasing slips through. I'll also reword the comment to state the general rule instead of the exception.

Tightening the test alone makes it fail until the layout changes. The catalogue row spacing or caption placement, probably in the layout code, still needs a look so that captions clear the combo above. I keep the failure message the same because it reports the overlap size, which helps when tuning the layout.